A chart's target — what an import of the family file would make of it now — keeps each box's facts in separate parallel vectors: the plan, the texts, the upward flags and the cut persons. Every reader indexes all of them with one position and must trust that they stay the same length. The book's "elsewhere" marker is a raw pointer that may be null. Continuation keys take a bare int for the direction. The target should hold one record per box, and the direction should be typed, so these pieces cannot drift apart.

Today ChartTarget holds plan, texts, upward and cuts as four vectors. append fills each one on its own: upward gets a flag per box measured against the first box's level, and cuts takes cutPersons(morePlan). indexTarget and wantedText then read plan[i], cuts[i] and texts[found] and rely on those vectors lining up. cutKey takes an int direction, and callers pass box.direction() straight in. That means a Person's direction value and a PlannedBox's direction only agree if their integer encodings agree.

I'll fold the four into one TargetBox holding the planned box, its text, the upward flag and the cut, and keep a single boxes vector. append reserves once and builds each record from morePlan[i], the moved moreTexts[i], the level comparison and moreCuts[i]. This quietly assumes moreTexts and moreCuts are as long as morePlan; it's worth asserting that, or at least noting it. I'm turning elsewhere into an optional reference_wrapper so that "no other charts" is explicit rather than a null pointer. cutKey will take Direction and encode it with directionNumber. Person-side directions get converted through directionOf, both in wantedText and in the placer's noteCut call. Every user of plan, texts, upward, cuts or elsewhere has to change, and the places that set elsewhere or read it through a pointer still need a look.

Tests should pin down three things. First, an appended second plan keeps its upward flags relative to its own root's level. Second, continuation boxes are still found by person and direction. Third, the first box per person still wins in personBoxes_, and a repeated box falls through to the cut lookup.